The serial port layer still has an awkward API built from Comm* calls. A read timeout is two loose integers. Open failures come back through a thread-local side channel. A write the device stalls just returns silently as if it had succeeded. I want a cleaner port API in which timeouts are a single value, errors carry their message, and a stalled write fails loudly.

Right now TermiosPort keeps m_readConstant and m_readMultiplier and sets them through SetTimeouts(constantMs, multiplierMs). Read computes its deadline as now + constant + multiplier * n. Two bare uint32_t arguments are easy to swap. DevicePort and the helper layer carry the same pair around: CommDrain restores it afterwards, and DevicePort slices it into 50 ms chunks. I'm folding the pair into one ReadTimeout value with baseMs and perByteMs fields and overriding SetReadTimeout in its place. The deadline arithmetic stays the same, so behaviour doesn't change. Only the SerialPort interface and every override and caller need updating.

In the same pass the open path passes its message straight to ConnectionError, which lets LastOpenFailure and its thread-local go away. Write currently returns quietly when flow control or the deadline holds it up. It should raise ConnectionError with a message instead, because otherwise lost bytes look like a success. Tests should pin down three things: the Read deadline with both fields set, a stalled Write throwing instead of returning, and the error text for an unsupported baud rate.